Today every request goes straight to the card encoder, with no turn-taking. Read, erase and guest-card writes from different hosts or desks can collide. A write that hangs holds the PMS reply for as long as the encoder takes. Issuing should wait its turn at the encoder, respecting the request's host, deadline and client. A card that gets no turn should be refused as "发卡器忙", with no room time. A write that overruns the encoder's limit should be answered as failed at once, and its journal row should be completed once the write comes back.

Right now IssueGuestCard takes a bare clientGone callback. Refusal asks it just before the encoder is touched. The message handler keeps that callback from WatchClient, and ReadCard and EraseCard call service_.Doorlock directly. Nothing gives callers turns, enforces a deadline or bounds a slow driver call, so a stuck write ties up the caller. A plain mutex around the driver would keep calls apart, but it can't serve a host's turn, give up at a deadline, or let the reply go while the driver is still writing.

So I'll replace the callback parameter with an EncoderRequest carrying host, deadline and ClientGone. The default {} keeps two-argument callers compiling. The handler builds the request from a RequestContext, and read and erase go through the encoder too. The write becomes a job on the encoder's thread. It still names the card in the journal before writing, and it treats a journal failure as "no card written", so CardNo is 0. If the encoder doesn't answer in time, the reply says failed. Abandoned() then completes the row, and a card written anyway is marked unanswered. Refusal for no turn has to behave like the other refusals: the attempt is journaled as refused, the reason is logged, and no room time is given. Tests should pin down "发卡器忙" on a busy encoder, a client gone mid-wait, and a timed-out write later marked unanswered.